Waiting on a file command queue always goes through a kernel event. When the file system thread delivers finished commands, every wake-up costs a signal and a sleep, which adds latency to short I/O. A client that is about to poll again should pick up its finished command right away. The event should be signalled only when a waiter has really gone to sleep.

Today the file system thread signals pQueue->event when it moves a finished command onto the queue's finished list. It does this while it still holds the queue mutexes, which it takes for the whole delivery pass. The client in the wait path unlocks the queue mutex and blocks on the event. So each delivery pays for a kernel signal. The client also wakes while the delivering thread still holds its mutex, and then has to contend for it. I'm making waiters spin on a deliveries counter first and fall back to the event only after registering in sleepers. The client-side wait and the queue fields are changing alongside this.

On this side, I only mark the queue with deliveryPending while the mutexes are held. After the unlock loop, I walk the queues again. For each marked queue I clear the mark, bump deliveries with seq_cst, and signal only if sleepers is non-zero. Using seq_cst on both sides closes the lost-wakeup window. The waiter increments sleepers and then rechecks deliveries. I increment deliveries and then check sleepers. So one of the two always sees the other. The second walk runs under the command mutex, which should keep the queues alive. A test should check that a sleeping waiter is always woken and that a spinning waiter returns without the event being signalled.